The pitch and spectrogram graphs label their panes poorly. A pane's title is written straight onto the pane, so a trace drawn across the top corner makes it unreadable. The spectrogram's analysis caption sits apart in the opposite corner. The value axes show only the two end values beside a pane. Pane titles should stay legible over whatever the pane shows. The spectrogram's analysis description should read as part of the graph's caption. Value axes should carry evenly stepped labels that stay beside their pane and do not crowd. Printed and on-screen graphs need to be readable without guessing scales.

Today `drawPaneFrame` draws the black frame and writes the title in plain text at the top left, with its baseline at pane.top + 2 + ascent and nothing behind it. Callers such as the intensity pane call it first and draw the trace afterwards, so the trace paints straight through the title. A separate `drawPaneCaption` puts the analysis caption in the top right corner on a translucent white box. `drawValueAxis` either delegates to `DrawAnyGrid` or writes just the low and high values left of the pane. `fittingTimeGridSpacing` falls back to a spacing of 0 when the settings' lines would come closer than 4 px.

I want the frame helper to own legibility. When the title is non-empty, it fills a box at (left + 1, top + 1), as wide as the title's advance plus 4 and one font line tall, with white at alpha 220. Then it draws the text at left + 3 with its baseline at top + 1 + ascent, which centres it in the box. The box starts one pixel inside the frame, so the frame line stays visible. An empty title still draws only the frame, which is what the spectrogram image pane relies on. For this to help, callers have to draw the frame last, over the trace. The pitch graph's intensity pane will do that, and it still draws the frame on the early return when there is no data. I considered keeping the caption helper and adding a second one for titles. But the spectrogram now folds its analysis text into its top caption line, so a corner caption has no remaining use, and two corner boxes per pane would only clutter.

The value axis and the time-grid thinning belong with the new shared axis code. That code steps labels to fit the pane height and holds them inside given bounds. Keeping the end-value-only `drawValueAxis` beside it would leave two competing ways to label an axis, so I drop it and its declaration. I also drop `fittingTimeGridSpacing`. I still need to check that every `TimeGrids` caller keeps some guard against 500 ms lines over an hour's page turning the panes solid grey. The spectrogram call site in particular loses its only guard here unless the axis code provides one.

Beyond this file, the header declarations of the three helpers go away. Every call site has to be moved, and I should search the project for any remaining uses, including tests. The frequency axis in the pitch graph and the spectrogram's layout margins change along with this, since labels now live left of the pane and a caption line sits above it.

A test should render a pane with a dark trace across its top, draw the frame with a title afterwards, and check that the pixels behind the title are near white while the frame edge stays black. It should also check that an empty title leaves the pane interior untouched. Any existing tests of `fittingTimeGridSpacing` or `drawValueAxis` have to move to whatever replaces them or be removed.